The four engine handler objects (life span, keyboard, load, request) each repeat the same plumbing: a private link to the host, plus an identical Detach that clears it. The interface they report to, ClientEvents, is declared in a separate header, so anyone reading a handler has to jump files to see what it calls and under what threading and reference rules. I want the shared shape written once, and the host interface declared and documented next to the handlers that use it. Behaviour must not change: the same callbacks reach the host, and after Detach the handlers give the engine's defaults, with popups still cancelled.

Today each handler class (LifeSpanHandler, KeyboardHandler, LoadHandler, RequestHandler) derives directly from CefObject<Struct, Self>. Each declares its own private EventsLink events_ and its own inline Detach that calls events_.Clear(). Each constructor initialises events_(events) before binding its members. The four copies are identical. The header comment already says every handler reaches the host only through ClientEvents, but that interface comes in through an include of browser/client_events.h. So the contract the handlers depend on, one host operation per engine callback, is stated somewhere else.

I'll add a small base template parameterised on the engine struct and the concrete class. It derives from CefObject<Struct, Self>, takes the ClientEvents pointer in its constructor, owns the EventsLink as a protected member, and provides Detach. Passing Self through keeps the CRTP that CefObject relies on pointing at the concrete handler, so the LZG_BIND calls in the constructors keep binding to the right member functions. The concrete classes are not templates themselves, so their method bodies can keep naming events_ without qualification. In the implementation file, each constructor's initialiser changes from events_(events) to ClientHandler(events), and the bindings stay as they are. I prefer this to a free helper or a macro: the duplicated part is state plus one operation, which is what a base class is for. A macro would also hide the member from readers and tools.

I'll move the ClientEvents declaration into this header, along with the small struct that OnPreKeyEvent returns (handled, plus whether the key is a shortcut that OnKeyEvent handles). Once the interface sits above the handlers, the header needs <string> for the std::wstring arguments and engine/cef_capi.h for the cef_ types, instead of the old client_events include. I'll give the interface a protected non-virtual destructor. The handlers hold it without owning it, and nothing should delete a host through this pointer. I still need to check whether anything else includes browser/client_events.h or relies on a virtual destructor there. If nothing does, that header probably goes away or becomes a forward. The host class that implements ClientEvents needs its include updated too.

I'm also rewriting the top comment to describe the one shape every handler shares. It turns the engine's arguments into values, calls one ClientEvents operation and turns the answer back. I'll keep the existing statements about Detach defaults, popups being cancelled, and can_get_cookies arriving on the IO thread. On the interface itself I'll document the borrowing rule: browser, frame and request are borrowed for the call, and the handler object owns and releases the engine's reference.

There are a few edge cases to check. EventsLink is constructed from a raw ClientEvents* exactly as before, and its clear-waits-for-a-running-callback behaviour lives inside EventsLink, so moving the member into a base does not change it. The base's Detach must stay public, because the host calls it on each handler. The cef_capi.h header is getting NOLINT markers around its engine-spelled names as part of a naming pass. Including it here is fine, but any new names I introduce should follow the project's own style.

For tests, I want to pin down the behaviour that must survive the refactor. Each handler forwards its callbacks to a fake ClientEvents. After Detach, the handlers return the engine defaults, and OnBeforePopup still cancels. A pre-key event reports the shortcut flag back through is_keyboard_shortcut. A build where every handler's constructor binds through the new base proves the CRTP wiring still holds.